The desktop toolkit does two unrelated jobs today. It shows message boxes, the busy pointer and the event loop, and it also owns a window for every model form. Because of that, form windows can't get real program dressing such as a menu bar above a client area, and the toolkit can't run long work off the event loop. The Qt platform layer should keep only toolkit duties. Form windows should move to the UI side, and background work should be supported.

Right now QtToolkit keeps a map from Form pointers to QPointer<FormWindow> and treats the first shown form as the main form. showProgress, dialogParent and closeAll all depend on that map. showForm creates the window and calls onWindowCreated, and destroyForm detaches the window and defers its deletion. That ties the platform layer to FormWindow and to the forms themselves. Program-specific dressing, such as the menu bar and F1 help, has to reach in through the toolkit's callback. I'll move all of the window bookkeeping into a host on the UI side, QtFormHost. It will own showForm, destroyForm, windowOf, closeAll and onWindowCreated. The toolkit will only be told which widget is the main window and how that window displays progress, through setMainWindow. It holds the widget in a QPointer, so a window that dies unannounced still reads as null. showProgress checks both the widget and the function before calling. dialogParent falls back to mainWindow_.data() when nothing is active.

I'll also override runInBackground by delegating to a BackgroundWork member. That member is declared last so it is destroyed first, which makes any running work finish before the window state goes. The destructor can then be defaulted, because closing windows becomes the host's job. The tests have to create a QtFormHost next to the toolkit, call forms.closeAll in teardown, and pass the host to MainWindow. The window-lifecycle test should still pin one window per form, the deferred deletion after the close box, and a window that no longer listens once detached.